Every bounded POST, whether a call to the service or a WHIP offer to a media server, reads up to one mebibyte of reply before giving up. Real replies are far smaller: a service reply is a few hundred bytes of JSON, and an SDP answer is a few kilobytes. A reply near that ceiling, such as deeply nested JSON, can take seconds to parse. Each call should carry its own reply limit sized to what it really expects. The reply should also come back as the raw bytes received, not as text already decoded, so the caller decides how to read it.

Today the libcurl path checks every reply against the single constant maxReplyBytes, and it does so in two places. The header callback rejects a Content-Length above the constant, and takeBody rejects the body once one more byte than the constant would arrive. The WebInputStream path uses the same constant. When an answer is complete, endingOf builds a juce::String from the received bytes with createStringFromData. That means the bytes are decoded as text inside the transport layer, even though the callers later parse them as JSON or SDP.

The cause of the slow parsing is simply the size of that one limit: it is shared by calls whose real replies differ by an order of magnitude. I am moving the limit onto BoundedPost as replyLimit. Its default is the service limit, so existing callers get the tighter bound without further changes, and the WHIP caller sets the larger one. I could instead pass a flag for "service" or "media", but that only moves the constant table into the transport. A plain number per post keeps the transport ignorant of who is calling, and it lets tests set any limit they like.

In this file, Reception takes the limit in its constructor and stores it as a size_t, clamped to zero with jmax so that a negative value cannot wrap into a huge one. The Content-Length comparison casts that stored limit back to long long, which keeps the comparison signed against strtoll's result. transfer takes the limit, and performBoundedRequest passes post.replyLimit to it for each hop, so every redirect gets the same budget. RequestOutcome::body becomes a std::string. endingOf therefore takes the Reception by non-const reference and moves the body out instead of copying and decoding it. That move happens only on the two answered branches, and the reception is not used afterwards. The JUCE path needs the same treatment: readBody takes the limit and assigns raw bytes.

endingNote can no longer print a fixed number of MiB. It has to take the call's limit and print MiB when the limit is a whole number of mebibytes, or KiB otherwise, so that a 16 KiB limit is not reported as 0 MiB. Its callers need to pass the limit. Anything that compared the outcome body against a juce::String needs a look, probably the JSON and SDP parsers at the call sites.

Tests should pin down several things. A reply one byte over the post's limit ends as tooLarge, and a reply exactly at the limit is answered. A Content-Length over the limit is refused before any body is read. The default limit is the service one. The gzip-bomb test sets a limit of its own that holds the compressed bytes, so only decoding could push the reply past it. The nesting-bomb fixture shrinks to the full service limit, which is as deep as an allowed reply can go.